The runtime sources don't follow one brace style. Namespaces open on the same line, and short functions such as sum, mean, stdev and meanOf sit on a single line, while other functions put braces on their own lines. A few calls also run past the line width. Bring everything to one consistent layout, with no change in behaviour.

Right now the reductions file mixes two brace styles. `namespace rt {` and the anonymous `namespace {` keep the brace on the same line. `meanOf`, `sum`, `mean` and `stdev` are one-liners. `stdevOf` and `cumsum` already put the opening brace on its own line. The same mix shows up across the runtime: `newArray`, `valueOf`, the `raise*` helpers, `handleFor` and the mx accessors. Two call expressions also exceed the column limit, the `Matrix::Zero` call in `mxCreateDoubleMatrix` and the `callC` forwarding overload. The formatter configuration is probably what allows the short forms, so the fix is to settle on braces on their own lines for namespaces and functions, with short functions never collapsed, and then reformat.

I'll reformat the whole runtime in one pass instead of editing only the files someone touches, so the style doesn't drift again. The only thing that changes is whitespace. Every function body, the out-of-memory limit check and the error message strings keep the same tokens. No new test is needed. The existing tests should pass unchanged, and a format check in CI could catch any file that drifts back.